The region-select benchmark reports its time only against a one-vertex-at-a-time projection pass. The fast paths project vertices four lanes at a time in buffered runs, so that baseline overstates how close the method gets to its real floor. We want a second ratio against the batched, lane-wise projection. Then regressions in the selection logic can be told apart from projection cost.

Right now BM_RegionSelect times projectionPass each iteration and sums it into `floor`, then reports `vs_projection` as method / floor and `projection_ms` from the same total. That pass probably projects vertex by vertex. The fast paths instead call ScreenProjector's `run` over contiguous position runs, filling four lanes at a time. So the honest lower bound for the selection is the batched projection, and comparing only against the scalar pass mixes two questions: how good the lanes are, and how much overhead selection adds on top. I'm adding a lanesPass that walks the mesh in chunks of 256 into a stack buffer of ScreenVertex. Each chunk is `std::min(256u, n - first)`, so the last partial chunk is handled. It folds the first and last results into a sum and passes that to DoNotOptimize so the work isn't elided.

I'm keeping the scalar pass and its counters as they are and only adding a `vs_lanes` counter alongside. Replacing the baseline would break comparisons with earlier numbers. One edge case: with a zero-vertex mesh the loop never runs, so `run[count - 1]` is never read, but lanes would be near zero and the ratio meaningless. The benchmark meshes aren't empty, so that's acceptable. I should check that `run` accepts a float pointer, a count and an output buffer in that order, and that it copes with counts not divisible by four.